Two things in learned note formats come out wrong today. Clinics that write the day first or spell the month have no matching date format. Only six US and ISO forms exist, and any other name quietly falls back to MM/DD/YYYY, so 1 September would be written as 09/01. Also, when past notes open with "She reports" or "He reports", that pronoun is learned and reused for every later patient. Day-first, dotted and day-month dates should be supported, and learned openers should name the patient with the clinician's patient term.

`formatDate` compares the format name against a fixed chain of six strings. Anything else gets MM/DD/YYYY. That fallback is fine for an empty or garbage name. It is harmful for a real day-first format because the result looks valid but is misread. I'll extend the same chain with DD/MM/YYYY, D/M/YYYY, D/M/YY, MM/DD/YY, DD/MM/YY, DD.MM.YYYY, D.M.YYYY, D Month YYYY, D Mon YYYY and DD-Mon-YYYY. The abbreviated month is computed once as `mon`.

I could parse the format name as tokens instead, but that would accept names that `dateFormatNames` never lists. Explicit cases keep `formatDate` and `isDateFormatName` in step. `dateFormatNames` has to grow by the same ten entries, with the original six kept first. The old test that used DD.MM.YYYY as an "unknown" format now needs a name that really is unknown. Every new case should be tested with 2026-09-01: day 1 and month 9 expose any swap of day and month and any missing zero padding.

For openers, `learnOpener` collects each `kOpener` match, trims "Pt." to "Pt", and keeps the most frequent. "She reports" can win that count and then be applied to every patient. I'll rewrite any opener that starts with "She " or "He " to `patientTerm` plus the match's second capture, which is probably the verb phrase. I do this before counting, so pronoun openers pool with the patient-term openers. The trailing space in "He " means "Her ..." is left alone. A test should check that sample notes with mixed pronouns produce an opener led by the patient term.